Parts no longer take a bare demo time when drawn; they now receive a per-frame input. Meshes now report whether they hold usable geometry rather than whether they are empty. The tube and tunnel tests still call the old draw(time) form and the old emptiness check, so they no longer build. They need to follow the new interfaces and still check the same behaviour: tunnel phase tracking demo time, the tube filling the screen, and degenerate tubes yielding nothing usable.

Today this test file calls tunnel.draw(100.0f) and tunnel1.draw(...) directly, and the degenerate-tube case asserts mesh.empty(). Both stop compiling. A part's draw now takes a frame-input object, and the mesh's emptiness check gives way to a valid() query. The checks themselves stay the same: after a draw at 100 the first texture coordinate's v is 0.1. For cLitTunnel at 10850 it is 0.1 × 10850 × 0.00008, and at 35085 it is 0.1 × 350.85. The four screen corners must also be covered.

I could build a frame input by hand at each call site. But the other test files are moving to a shared helper in the test support folder that draws a part at a given demo time. I will include that helper here and use it for all three draws, so every test sets up frame input the same way. If the definition of a frame ever changes, only the helper needs updating. One thing still needs a look: the helper must pass the absolute demo time through in a form the tunnels turn into the same phase. Otherwise the exact v expectations would shift. That case probably matters most for tunnel1, which is registered with a start time and has speed keys.

For the too-few-rings-or-segments loop, EXPECT_TRUE(mesh.empty()) becomes EXPECT_FALSE(mesh.valid()). This matches the change in the mesh-file tests. The loop and the buildTube/shapeTube calls stay unchanged, so the test still pins down that degenerate sizes leave no usable mesh.